When the library's scan root is written with a trailing slash, such as "/music/", organize builds its target paths from it as it stands. The planned destinations can then contain a doubled slash. "/music/" and "/music" should be treated as the same root, and planned targets should never contain "//".

Organize also normalizes the folder of every catalog track, and of every trash entry, before comparing it with the root. Large catalogs make this cost add up. The plan must stay the same: a path written as "/music//a.mp3" or "/music/./a.mp3" still counts as sitting in the root.

Today org_plan takes library.scan_root by reference and passes it unchanged to add_loose_files and org_target. A trailing slash therefore flows into every joined path. Since add_loose_files builds root + "/" + name, the result is "//" in the loose files it lists. It probably does the same in the targets, depending on how org_target joins. Only the comparison uses norm_dir(root).

I will copy the root and strip trailing slashes while its length is greater than 1, so "/" alone survives. This fixes it once, at the source, instead of normalizing inside each join. It should also cover relocate's case of a relative target like "drive/Music/", assuming that reaches scan_root as written. That is worth checking against the new relocate test.

For the per-track check, both loops call norm_dir(path_dir(...)) on every record. I will add a same_dir helper with a string fast path. An exact match with root_n is accepted. A dir with no "//", no "/." and no trailing slash cannot normalize to anything else, so a mismatch there is a plain rejection. Only the suspicious shapes fall back to norm_dir, which keeps "/m//a" and "/m/./a" matching as before.

The "/." test is deliberately broad: it also catches names like "/.hidden". Those just take the slow path and are still compared correctly. In add_loose_files I will check known.count(full) first, so already-cataloged files skip the extension test and the stat in is_regular.

Tests should pin down a root with a trailing slash producing targets without "//". They should also confirm that tracks written with "//" or "./" in their folder are still planned, and that the existing dry-run counts are unchanged.